The Options window gives no say over where converted files land or what happens when an output of the same name already exists. Users converting whole folder trees want to choose among keeping the folder structure, putting everything in one folder, or writing beside each original. They also want to choose between keeping both files and skipping the conversion. Both choices should be set in Options and remembered between runs.

Right now the Options layout ends its controls with the Files at once list, a 163-pixel-wide field at y 132 with its drop button at x 290. The window is 206 pixels tall, and the OK and Back buttons are placed from that height through Dialog::CommandButton and BackButton. I'm adding two more lists of the same kind, one per row, so they match Files at once. Output files goes at y 160 and If exists at y 188, each with its drop button offset by one pixel the way the existing one is. The window height grows to 262. Because OK and Back are derived from kSize, they move down with it and need no separate edit.

The skin painter has to draw the new fields, drop buttons and captions at these rectangles. The "If a file is already there" caption needs two lines. The Options UI creates cmbOutputFiles and cmbIfExists and hot areas at these places. The settings file gains two lines after Files at once, and older files that lack them fall back to the defaults. The tests should check that the skin's resting drop-button pictures sit at both new drop rectangles, that each named widget sits at its constant, and that the skin's size equals kSize.